The importer for the old Access card-system files has its hardest rules tangled up with reading the file. These are how a cardholder's 卡号 is repaired or set aside, how the seven accounts' passwords are chosen and noted, and how Jet4 text is decoded. Today the only way to exercise them is to build a whole legacy database, so they go largely untested. Those rules should be checkable on plain inputs. Separately, when the file library hits a page it cannot read, a table simply ends early and the import carries on with rows silently missing. That must stop the import with a clear message.

Today `readAccounts` walks the Permission table and decides everything in one pass. It matches names against `Schema::AccountNames`, trimming when that helps. It notes extras and duplicates and falls back to `Schema::DeliveredPassword` for unreadable or empty passwords. It also notes missing accounts and reordering. `claimCardNumbers` works the same way with the holders. It takes numbers that need no repair first, then tries repairs, and each holder carries a precomputed `repaired` string. The Jet4 decoder is a file-local `decodeUnicode` writing into a `Cell`. None of these can be reached without a `LegacyFile::Table`.

I'll pull each rule out into something that takes plain values. `ClaimCardNumbers` takes the list of numbers in file order and returns one `CardNoClaim` per row. Each claim holds the stored value, a repaired flag, and `collidesWith`/`duplicateOf` row numbers counted from 1. `SevenPasswords` takes an optional vector of `AccountRow`, where nullopt means the table is absent. It returns the seven passwords and fills a notes list and a `TableCount`. `DecodeUnicode` becomes a static on `LegacyFile` that takes bytes and a lost counter. The importer then only reads cells and turns results into findings. I could have exposed a fake table instead, but that drags the library's shape into every test. Separating the rules is simpler and keeps the file reading thin. With that, the `repaired` member of `Holder` goes, and `RepairedCardNo` wraps the existing helper.

The behaviour has to stay the same, and a few points need care. The claims name rows as index plus one, while the old code used `h.row`. These agree only if every table row becomes a holder, which is probably so but worth a check. The flag for a number no repair can fix was tied to an empty repair. I now test `!isCardNo(claim.stored)` on rows kept as read without a collision. A valid number normalizes to itself, so this should mean the same thing. Passwords now start as the delivered one and are overwritten only by a good password. The trimmed-name note still fires only for the first match, because `foundAt` is nonzero exactly when the account was found. Two things do differ. Account notes now all go in with row 0 rather than the row each concerns, though the messages themselves carry row numbers where they need them. And the accounts count now records seven imported even when the table is missing, where before that path returned without setting it.

For short reads, the table already knows `statedRows()`. After walking Permission, Userecord and the Employees records, I compare what came back with it. If fewer rows came, I return `Messages::LegacyRowsChanged`. That message needs adding alongside the others. I check only for fewer rows, since a stop on an unreadable page can only lose rows. For accounts, the check runs only when the table and both columns exist. Otherwise the missing-table path still applies.

The header gains `<optional>` and `<vector>`, and the legacy file header gains `<QByteArrayView>` for the decoder. The table reader now calls `DecodeUnicode` and assigns the result to `cell.text`.

Tests should pin down several cases. An exact number must win over an earlier lower-case or padded form of it. That form is kept as read, with `collidesWith` pointing at the exact row. If the form as read is itself already taken, it is set aside with `duplicateOf` instead. A true duplicate must be set aside, and a non-number must be kept. For accounts, the tests should cover the missing table, a trimmed name, a duplicate, an extra, unreadable and empty passwords, a missing account, and reordering. They should also check the counts. For the decoder, they should check plain UTF-16LE, FF FE packed runs switching on 00, a dangling odd byte, and a lone surrogate becoming U+FFFD, each counted as lost.